The import tests check the same things more than once. The retry path in the import summary dialog has one test with a single dive, while the batch tests call the retry routine directly rather than pressing the button. In the main window tests, import undo and field-edit undo sit in separate tests that each build their own window. I want each behaviour checked once, through what the user actually clicks, so the suite stays lean and easier to maintain.

Right now `failedStoreKeptForRetry` closes the logbook, imports one CSV dive and sees it marked StoreFailed with its three samples kept. It then reopens the logbook, clicks the summary dialog's retry button and loads the stored dive back. The batch test's `retryStoresAll` covers the same ground with three dives, but it goes through `retryFailedStores` and never touches the dialog. I plan to make `retryStoresAll` build an `ImportSummaryDialog`, check that its retry button is visible, click it, and require three Stored entries and a hidden button. It can then take the report as const. Once that covers the dialog, the single-dive test only duplicates it and can go.

The batch test now needs QtWidgets and `QTEST_MAIN` in place of the GUI-less main. One thing the removed test pinned is that samples survive the retry. The batch check only counts rows, so I should make sure sample survival is still asserted somewhere.

In the main window tests I'll fold `importUndoneInOneStep` into the undo test. That test becomes `logbookEditsUndone`, which imports the multi-dive file, expects three stored dives and six rows, undoes back to the original three names, redoes, and loads the first stored dive with its samples before going on to the field edit.